When heights come as thousands of small GeoTIFF tiles, every tile is opened with GDAL. This happens both to describe it and again when it is read. The tiles just follow the first tile's set-up, and their float blocks get decoded by our own code anyway, so most of that opening cost buys nothing. Such tiles should be described and read without GDAL opening them at all, unless a read actually needs GDAL.

Right now the thing handed from the describing thread to the first reader is a plain GDAL Dataset inside Handoff, and Tile::opened carries that. The reader takes it, or opens the dataset again, then gets the band, overview and mask from it. The tile-set code already skips GDAL's work on tags for tiles whose tag set-up key matches the first tile's, in read_like. Still, it opens the dataset just to get the size. For those tiles I want to open only libtiff's handle, read the size and blocks from the tags, and hand that handle on. So the handoff has to carry either handle. I'm adding a small struct holding a Dataset and a TiffFile pointer, and Handoff now stores and returns that. I chose this over a variant because the reader can later add a GDAL dataset next to the libtiff handle when a block needs it.

Both fields can be set at once, or just one, and the reader has to cope with each case. If neither is set, it opens GDAL as before. If only the TIFF is set and its blocks attach, it defers the band lookup. It opens GDAL only for overviews and for reads its own decoding cannot serve; the empty-coverage check then asks the blocks instead. Tests should cover a tile set that shares one set-up, a masked or nodata tile, and overview levels. In each case the results must match reading through GDAL alone.